When _MENULOAD is given a menu file name longer than the file system accepts, the command should not fault. It should report "Cannot find the menu file", the same as for any missing file, and return normally. Scripted input should never be able to crash the host.

Today _MENULOAD reports "Cannot find the menu file" for a path that does not exist, such as C:\nowhere\Missing.mnu. A name far longer than any path the file system takes probably follows a different route. The lookup or the code that builds the full path may throw, or may treat the length as a fault rather than as a missing file. Related tests elsewhere push oversized numbers into dialog actions and expect them to be refused, so this looks like the same kind of hardening against hostile input. I'll check where the menu path gets resolved. Any failure caused by length should end on the existing not-found message rather than a separate error.

A test should clear the transcript first and then run _MENULOAD with a 5000-character name of 'x'. zcedCmd must return RTNORM, which pins that the command completes, and the transcript must contain "Cannot find the menu file". Clearing the transcript matters because the earlier Missing.mnu case already printed that message, and without the clear the check would pass on that old output.